Tests that signal a child process hang or fail when the test binary runs as a shell background job. The shell starts such jobs with SIGINT and SIGQUIT ignored, and the children inherit that. Children that a test sends SIGHUP, SIGINT, SIGQUIT or SIGTERM must react in the default way, whatever the parent inherited, so the suite behaves the same in the foreground and the background.

Right now runProcessWhile forks and the child goes straight to redirecting stdout and stderr into the pipe. Whatever signal dispositions and mask the test process has, the child keeps. Ignored dispositions survive exec. So a child started from a backgrounded test run ignores SIGINT and SIGQUIT. A test that signals it either waits forever or sees the wrong exit. The same problem hits the forked display server, which has to end at SIGTERM, and the death test that expects Ctrl+\ to end the run at once.

I will write one helper that sets SIGHUP, SIGINT, SIGQUIT and SIGTERM back to SIG_DFL and unblocks them with sigprocmask. Each forked child calls it early, before the work a test signals it in. Restoring the dispositions alone is not enough, because a blocked signal would still stay pending. I will also not touch the parent: changing the test runner's own signal handling would be wider than needed. The helper goes in the shared process support header, so the server fixture and the quit-signal death test can call it too. In the death test it has to run before QuitSignalsInstall, so that install sees the default state. A good test runs the suite in the background, for example with `&` in a shell, and checks that SIGQUIT still kills the child.